Writing settings to Zuzad.ini and the grid-width store has several rough edges. A value or section name containing a line break can slip a second key or section into the file. A newly created Zuzad.ini gets the ordinary file mode even though it holds the table password. Rewriting the file should keep a mode the user chose and should not replace a symbolic link. A Zuzad.ini that a local editor saved as UTF-8, with or without a byte-order mark, should read correctly. Stray undecodable bytes in an unrelated line of the grid-width file should not stop widths from being saved.

The settings writer takes a file path, a section, a key and a value, and rewrites the file in CP932 with CRLF line ends. As far as I can tell it treats the value as opaque text. So a value like "x", a line end, a section header and a password line would land in the file as real structure, and the next read would find a table password nobody set. Separately, the file is probably created with whatever mode the atomic write uses by default. It is probably always decoded as CP932, so a UTF-8 file from an editor reads as mojibake. And the grid-width writer seems to decode the whole store before editing one block, so one bad byte elsewhere can make it throw.

For line ends I want to refuse, not sanitise. Stripping or replacing CR and LF would quietly store something other than what the caller asked for. A thrown SettingsError before anything touches disk leaves the file byte for byte as it was. The check has to cover the section name as well as the value, and it must reject a lone CR and a lone LF, not only the CRLF pair. The test writes a password first, snapshots the bytes, tries each bad value and a bad section, and checks that the bytes and the password are unchanged.

For the mode, the atomic writer in foundation gains a way to ask for a mode on new files and to keep the existing mode otherwise. It also has to resolve a symbolic link and write to its target, so renaming the temporary over the link does not swap the link for a plain file. Zuzad.ini should ask for owner-only on creation because it carries the table password. A user who widens it to 0640 keeps that, and a user who keeps the file in a dotfiles folder behind a link keeps the link. The settings test covers all three, and the foundation test checks the same behaviour at the lower level. The foundation test also covers a failed fsync, which must close the descriptor and leave no temporary behind.

For encoding, reading should detect UTF-8 when there is a BOM, or when the bytes are valid UTF-8 and contain non-ASCII. CP932 text rarely passes as valid UTF-8, so that test is a fair signal. Plain ASCII counts as "either", and treating it as not UTF-8 keeps the current path. On write I convert back to CP932 with CRLF and drop the BOM. The file then ends up in one encoding that the rest of the program already expects, instead of a mix of UTF-8 lines with one CP932 line added. Comments must survive the round trip. The test runs once with the mark and once without, and checks the exact bytes after adding a zoom setting. It also asserts that a CP932 file and an ASCII file are not taken for UTF-8.

For the grid-width store, the edit should work on raw lines and decode only what it has to: the key line and the block it owns. A foreign line like "\x81\x20broken=\xff\xfe" then passes through untouched. The test writes twice, so both the insert path and the replace path go over the bad line. It then checks that the foreign line is still present with its CRLF.

Other callers of the atomic writer probably keep the default mode, and that still needs a look. Any place that reads Zuzad.ini through a different helper should share the same UTF-8 detection, or the two readers will disagree.